When the game's output can no longer be written, because the disk is full or the stream is closed, the game keeps pausing and asking for numbers that the player cannot see. It should stop without saving as soon as output fails, just as it already does when input ends.

Right now `pause()` calls `out().flush()` before it waits for a key and ignores the result. `read_number` scans input through `scan_number` and never checks whether `console.out` has gone bad. So a broken output stream goes unnoticed, and the game goes on blocking for keys or answers to prompts that were never shown. The input side already has `InputEnded`, which stops the game without saving. I'll add a matching exception type in the header and a small `show_output()` that flushes and throws when the flush fails. Then `pause` uses it, and so can any other caller that needs its output to be visible.

In `read_number` I'll check `console.out` right after the scan returns, before the switch on status. An output failure, whether it happened during the scan or earlier, then wins over whatever number was read, and no further question gets asked. A test should make the output stream fail and confirm that both a pause and a read throw.